The project-file tests check "this file is refused" in two places with two hand-written copies of the same check, and the copies have drifted. The damaged-layout cases confirm only that the node count falls back to the fresh value, while the bad-value cases also confirm that time, time step and step count are fresh. Both groups should assert the full recovered state and stay in step. The failed-save checks should also sit with the other save tests. This is part of a wider tidying of repetitive assertions across the test suite.

Two tests in this file need the same assertion about a file that must not open. `BothLayoutsAreReadTheCurrentOneWrittenAndDamagedFilesRaise` has an `expectRefused` lambda. It writes the bytes, opens them into a fresh `RunState`, and expects the exact "Warning: While Opening SNA file '…' Error Message Occur: Incorrect file." text. It then checks that neither `Loading` nor `Running` is set and that `NX` is 1000. `ValuesNoEditWouldTakeAndSizesThatDoNotAddUpAreRefused` has a `refused` lambda that does the same thing. That one compares `NX`, `Time`, `DT` and `StepCount` as one tuple against 1000, 0.0, 1e-4 and 0. The only real differences are how strict the state check is, which label is attached to the failure, and whether the file name is passed in.

So the cut and truncated files from `Damaged(golden, …)` are checked more weakly than the bad-value files. Nothing stops a half-read header from leaving `Time` or `DT` set from the file while `NX` looks fresh. I want one free function, `ExpectRefused(file, bytes, what = "")`, placed near `ProfileMean` and above the block-read hook, that carries the stricter tuple check. Both tests will call it, so the two copies cannot drift apart again. The optional `what` label keeps the bad-value messages readable. I also stream `bytes.size()` into the message check, because for the cut files the length is what tells me which cut failed.

I am keeping thin local lambdas, `expectRefused` and `refused`, rather than rewriting every call site. There are many call sites, including the loop over `Damaged` and the long run of `refused(WithDoubleAt(...), "...")` lines. Binding the file name once in a lambda keeps those lines as they are and makes the change easy to review. A plain free function fits better than a test fixture, because each call builds its own `RunState` and shares nothing.

There is a risk in widening the check for the damaged layouts: it may turn up a real failure. For example, a file cut after the run block might leave `Time` applied before the error is raised. If that happens, the fix belongs in the open path, which should restore a fresh state. It does not belong in loosening the test, and whether the open path already does this still needs a look. Using `std::tuple` means `<tuple>` must be reachable from this file, which I need to confirm.

`AFailedSaveKeepsThePreviousFile` has two parts. One checks that a writer throwing partway through leaves the old contents in place and no temporary file behind. The other checks that `SaveFileAtomically` returns false when the target directory does not exist. The second assertion belongs with `ASaveReplacesItsFilesTogetherAndWritesThroughALink`, right after that test counts the directory entries, so I am moving it there. Deleting the whole test would also drop the throw-midway case. Before that goes I need to confirm the keep-previous-file and no-leftover-temporary behaviour is still pinned somewhere, probably by the save-together test or a save-path test elsewhere. If it is not, that case has to stay.

After the change, every refused file must still raise the exact message and leave `Loading` and `Running` false. It must also leave `NX`, `Time`, `DT` and `StepCount` at their fresh values, for both the damaged-layout and the bad-value cases. Failures should be labelled by description or byte length, and a save into a missing directory must return false. The same tuple-style tightening is being applied to the player, constituent-editor and initial-distribution tests, so this file should follow the same style.